The program has no way to bring in data from the old installation. Users who are moving over have to re-enter their records by hand. Add an entry to the Tools menu, "Importar dados antigos". It should let the user point at the folder holding the old data, import it, and then show a readable report of what was done. The alert totals and the logo row on the main window should reflect the imported data right away. Cancelling the folder choice should leave everything untouched.

The Dialogs abstraction covers message boxes, input, confirmations, the About box and report previews. It has nothing for picking a directory and nothing for displaying a long block of text. The import feature needs both. It asks the user for the old data folder, and it should finish with a work report that can be read and scrolled rather than crammed into a message box. The main window, TFPrincipal, needs a new menu action and a handler that runs the import. On success, the handler refreshes receberhoje, contaspagar, the overdue lists and Tlogo.

I could call QFileDialog directly from the importer. Routing it through Dialogs instead lets ScriptedDialogs answer it in tests, the same way the existing prompts are answered. So I'm adding chooseFolder and showText as virtual members with real default bodies rather than pure virtuals. That way any other Dialogs subclass keeps compiling, and only the scripted one overrides them. chooseFolder takes the folder by reference so it can carry both the starting folder and the chosen one. It returns false when the dialog is not accepted or when the selection is empty. I'm using the non-native, directory-only mode so the behaviour is consistent. showText uses a read-only, non-wrapping QPlainTextEdit in a fixed-width font, because the report aligns its columns with spaces. It has a single "Fechar" button.

In ScriptedDialogs, chooseFolder records the call and takes the next scripted answer, where an invalid QVariant means cancel. showText only records the call. Tests should check two things: that a cancelled folder choice imports nothing, and that a completed import produces exactly one showText call with the report.